The account page's buy and sell tabs are built and handled by two near-identical copies of the same code. Each side has its own set of member pointers for code, name, price, quantity, button and quote fields, and its own build routine. Any fix to one tab has to be repeated by hand in the other, and the copies are likely to drift apart. I want the two trade tabs driven by one shared description and one build path. Object names, accessible names, captions and layout must stay exactly as they are now, so nothing that locates widgets by those names breaks.

Right now `AccountPage` has `buildBuyTab` and `buildSellTab`. It also keeps two parallel groups of members: `m_buyCode`, `m_buyName`, `m_buyPrice`, `m_buyQuantity`, `m_buyButton` and `m_buyQuote` on one side, and the `m_sell*` equivalents on the other. The per-panel helpers `applyPanel` and `clearPanel` take a `PanelSide` and probably pick the matching member set by branching. That branching is what makes the code grow twice for every change.

I'll group one tab's widgets into a small private struct, `TradePanel`. It carries its `PanelSide` plus the code, name, price, quantity, button, quote fields and a `figures` vector of labels. The labels differ by side: the buy tab has cash and buyable quantity, and the sell tab has the sellable quantity. A vector covers both shapes without keeping separate `m_cash`, `m_buyable` and `m_sellable` members. Two instances, `m_buy` and `m_sell`, are initialised in-class with their side. A single `buildTradeTab(TradePanel&)` then replaces both builders. The per-side differences are kept as local choices at the top of the function. The object names must not change: `edt_%1Code` versus `edt_%1Code2`, `edt_%1SL` versus `edt_%1OutSL`, `btn_%1GR` versus `btn_%1MC`, and so on. The layout differs too: only the buy tab has the stock-list link, which gets its own `buildStockListLink`, and the code field width depends on that. I choose parameterising over templating or subclassing because the differences are few and mostly strings.

`applyPanel` gives way to `lookup`, `clearPanel`, and a new `placeOrder`, all of which take the panel directly. Their bodies in the implementation, and every former use of `m_buy*`/`m_sell*`, need rewriting. The constructor's tab setup changes as well. A test should check that every object name and accessible name on both tabs is unchanged, that the link exists only on the buy tab, and that lookup, clear and order placement act on the correct side.